With "Вписать" on and the 95 % ellipse shown, the statokinesiogram is fitted to the trace alone. The ellipse reaches beyond a typical sway, so it spills past the picture's square and gets cut off. The operator then has to zoom out by hand to see it.

The fit should keep a shown ellipse whole, so that its wider extent fills the same share of the square that the trace alone fills today. Hiding the ellipse should return the fit to the trace.

Separately, the zoom label should use the locale's decimal separator, the way the weight and position labels do, instead of always showing a comma.

The form test already has a case that shows and hides the ellipse through the right-button menu. It does this with a lambda local to that one test: click with the right button inside StatoRect of pbw, wait for pmStato, click pmiEllipse, and wait for the menu to close. The zoom test next to it measures a bounding box of pixels in the trace colour. It expects the fitted trace's wider extent, 24 mm across X, to span 0.8 of the square. Its last check compares lbZoom against a hard-coded "×1,25".

Both behaviours are changing elsewhere. FitView now takes an optional ellipse and widens the extents by the ellipse's rotated bounding box. The form computes ShownEllipse once per paint and passes it to the fit. ZoomText now takes a locale. So the form test has to pin down the visible result: with the ellipse shown and the fit on, the ellipse is entirely inside the square and its wider side is about 0.8 of the side. This trace comes from a sway, and the 95 % ellipse is about 2.45 standard deviations, so it extends past the trace. The old expectation on the trace box therefore only holds once the ellipse is hidden.

The test can no longer toggle the ellipse through a lambda private to the other test. I am lifting that lambda into a member, ToggleEllipse, and computing StatoRect inside it. The old lambda used the r from its test; the zoom test has its own r, so the helper should not rely on either. The display test then just calls the helper twice, with unchanged assertions. I prefer this to calling setChecked on pmiEllipse directly, because going through the menu is how the operator does it. It also covers the same path the existing test already trusts.

The box lambda gets a colour parameter, so it serves both EllipseColor and trace. For the ellipse I check three things. The box is not empty, because the ellipse must actually be drawn. r contains the box, so nothing is clipped. Its larger dimension is within the existing three-pixel tolerance of 0.8 × side, and the failure message gives width, height and side. I take the max of width and height rather than the width alone, because the ellipse's orientation decides which axis is wider.

After checking the ellipse, I toggle it off and assert pmiEllipse is unchecked. Everything after that keeps its meaning: the trace-only fit, the wheel step, "−", returning to "Вписать", and "Всё поле". With the ellipse hidden, the fit ignores it: ShownEllipse returns an invalid TEllipse, and FitView only uses a valid one. So the fitted box and the later ratios stay as before, and every remaining box() call becomes box(trace).

For the label, I build the expected text from "×1", QLocale().decimalPoint() and "25", so the test passes under whatever default locale the run uses. The exact Russian and English strings belong in the pure ZoomText test, which now passes explicit locales. This form-level check only needs to show that the label follows the default locale rather than a fixed comma.